A trov-export run that fails or is interrupted part-way can destroy the previous export. It may leave the CSV and JSON files of an experiment truncated, half-written or mixed with new data, and the user cannot tell. Whatever goes wrong, the old files should stay exactly as they were, with no stray files left beside them. That covers an unwritable target, a missing profile, a full disk, an endless input, or Ctrl-C/SIGTERM. A summary larger than one output block must still be written whole. Phase names and titles that are not valid UTF-8 should come out as Windows-1252 text rather than failing.

Today `run` opens each output with `create`, which calls `open_file` in "wb" mode. That truncates garnet_01.csv and garnet_01_ticks.csv before a single byte of the profile has been read. If `write_histogram_csv` throws a `Fatal`, the handler calls `discard` on both files, so nothing cut short is left to be read as complete. But the previous export's CSVs are already gone. The summary goes through `write_text_file` with the same truncating open. A signal kills the process between the open and the close, and nothing is undone at all. So every fault after the first open spoils the files the user had.

The approach I want is to write each file under a temporary name ending in .tmp beside its target and replace the targets only once everything has been produced. Any failure or signal then deletes the temporaries. Simply deleting partial outputs, the pattern `discard` already suggests, is not enough: the old contents would still be lost. Temporaries also have to be created new and exclusive, not truncated. On a signal the program must remove them and then die by that same signal, so that the parent still sees SIGINT or SIGTERM. The export logic is leaving the main program for its own module, which should make this easier to exercise.

Edge cases need exact messages. A read-only points CSV must still fail with "Error opening garnet_01.csv". A rename over it would otherwise quietly succeed on POSIX, so the target's writability has to be checked up front. A ticks name that is a folder fails the same way. A missing profile reports "Error opening GARNET.P01" after the uppercase retry. A full disk must be reported as "Error writing" with the right file name. An experiment symlinked to /dev/zero must stop with "Error reading garnet.exp: larger than 256 MB" instead of running forever. That comes from the new `delivered_` and `limit_` accounting in `InputFile::read_partial`.

The summary concerns me separately. `write_text_file` reserves the whole text in one `reserve` call. A JSON of a few hundred kilobytes probably exceeds `OutputFile::kBlockSize`, so it has to be written in block-sized pieces. Names are the other issue. Raw Latin-1 bytes likely make the JSON serialiser throw, so any byte sequence that is not valid UTF-8 should be decoded as Windows-1252 instead. That includes lone lead bytes, overlong forms, surrogates and values past U+10FFFF. The undefined bytes such as 0x81 map to their C1 code points. File names typed on a Latin-1 machine need the same treatment in `points_file`.

For the tests, I build an experiment of 4,000 long phase names, giving a summary of about 300 kB, and a 2,000-point profile whose CSV passes 100 kB. One test checks that this summary parses and that the folder holds exactly the five expected files. A table-driven test exports once, changes the data so that every new file would differ, applies one fault, and reruns. It checks status 1, the exact message, the folder contents, and that every old file is byte-identical except the one the fault itself replaced. On Linux, `prlimit --fsize` stands in for a full disk. At 65536 the CSV fails. At 200000 the CSVs fit but the JSON does not, since the limit applies per file. Windows cannot delete a folder holding a read-only file, so the test restores write permission afterwards.

Interruption needs the process started without waiting for it. I split `run_trov_in` into `start_in`, which returns the pid, and the existing wait. The profile becomes a FIFO that the test feeds with ten 512-byte records, leaving the export blocked mid-write. The test waits until a .tmp file appears, sends the signal, and checks `WTERMSIG`, that no temporaries remain, and that the old files are unchanged. The seed generator also gets an export folder with a many-phase and a two-histogram input.